When a named shared memory block cannot be opened because it exists but belongs to another user, the code fails silently today. Allocation treats the name as foreign, and DosGetNamedSharedMem returns an access error with no hint of the cause. I want a warning logged that names the key and says it belongs to another user, so these refusals can be diagnosed.

Today `examine` calls `shm_open` read-only. When that fails it returns Stale only for ENOENT and Foreign for any other errno, without saying why. `DosGetNamedSharedMem` is similar. ENOENT becomes ERROR_FILE_NOT_FOUND, and any other errno goes straight through `ResultFromErrno` with nothing logged. A permission failure, EACCES or EPERM, means an object of that name exists that this user may not open, so it is almost certainly another user's. That is the case someone debugging a refused name needs to see. Other errno values are not clearly about ownership, so I leave them unlogged.

I want one small helper that warns on EACCES or EPERM and then returns `ResultFromErrno(error)`. Both failure paths can use it, and the mapping stays in one place. In `examine` I ignore the return value and still report Foreign. I split the ENOENT check first so the helper only sees real failures. I pass `errno` right after `shm_open` so nothing overwrites it before it is read. The case where the object opens but `ownedByUs` fails is a different refusal and stays as it is. A test should cover three things: an inaccessible object owned by another user logs the warning and still gives the same result codes, a missing name logs nothing, and ENOENT still maps to ERROR_FILE_NOT_FOUND.